The rivet transfer tool carries private copies of logic that the other assembly tools also have: its own result enum for dialog steps, its own component selection mask set-up, its own unhighlight loop, its own axis mapping helper, hand-written freeing of the host-allocated rivet array on every exit path, and its own copy of the "RIVET" = "work" attribute strings. The marking tool writes those same strings, so the two can drift apart. Bring this tool onto the shared project pieces the other tools are moving to. Messages, the 99-rivet limit, and Back/Cancel behaviour must stay exactly as users know them.

Today the transfer tool runs in two dialogs. choose_rivets calls UF_UI_select_with_class_dialog in a loop. It warns and loops again on an empty pick. When more than MAX_RIVETS are picked it unhighlights them and loops. It shows the "открой сборочный файл!!!" message when the error is CODE_NO_ASSEMBLY, and it hands back a raw tag_t array plus a count. choose_route returns a local outcome enum with go_on, back, cancelled and failed. transfer_rivets has to UF_free the array on every path: cancel, failure, Back from the route dialog, and the normal end. The mask set-up, unhighlight and map_axis are file-local. The attribute strings rivet_title and rivet_value are mutable char arrays, and the marking tool keeps its own copies of them.

The real problem is duplication. Other tools are already being moved to shared step, selection, run and vocabulary headers. The marking tool, for example, now selects through a component_selection description and a host_tags holder, and it takes the mark title and value from the shared vocabulary. If this tool keeps its private strings, one edit to the marker could silently stop the transfer tool from writing what the route tools look for.

So I describe the rivet dialog as a component_selection with the cue, title, init hook and nothing-selected text. The extra no-assembly message goes into a small report function, report_rivet_dialog_error, which prints it and then calls report_error. That keeps the message order the user sees today. rivet_sel_init and route_sel_init shrink to calls to init_component_selection, each passing its filter and, for rivets, rivet_sel_cb. The over-99 check stays in choose_rivets, because only this tool applies that limit to a picked group. I could have folded a maximum count into the shared description instead. But the cap, and the unhighlight before re-asking, belong to this tool, so the caller is the clearer place for them. The step enum calls cancel ended, so transfer_rivets now maps ended to 0 and failed to error_code. Back from the route dialog loops round to the rivet dialog again.

Ownership is the edge case I care most about. The rivets holder is reused across Back iterations and across the over-limit retries. I have to check that host_tags frees the previous host array before it is refilled, and again when it goes out of scope on the early returns. Otherwise dropping the explicit UF_free calls leaks memory or frees twice. I also need to confirm that select_components either loops itself or returns back on an empty pick, after showing nothing_selected. Either way choose_rivets continues on back, so the old behaviour holds.

Error handling changes shape a little. unhighlight now takes report_error and reports for itself, so choose_rivets returns step::failed without calling failed_at. In move_rivet, the map_point and map_axis calls still read error_code for report_error and for the return value. I need to verify that the shared helpers set error_code as UF_CSYS_map_point did, or those reports will carry a stale code. The attribute value must be const_cast, because UF_ATTR_value_t takes a non-const pointer. The host only reads it. The run variant switches to designated initializers under its new field names, and ufusr calls run_plain_tool. Requiring a displayed part, the units line and returning the tool result all stay true.

A test should check several things. Cancel in either dialog returns 0. Back from the route dialog brings up the rivet dialog again without leaking. An empty pick and a pick over 99 both show their messages and re-ask, with the over-99 group unhighlighted. Opening without an assembly shows the assembly message before the error report. Each moved rivet carries RIVET = "work", its colour and its name, with the name origin mapped into the route part.